The benchmark and test sources don't match the project's formatting style. They use one space before trailing comments where the style wants two, or three where it wants two. Long fluent BENCHMARK registration chains are hand-wrapped in arbitrary places, and a few other long expressions go past the column limit. Running the formatter over the tree makes noisy changes in these files, so reviews of later real edits get cluttered. I want these sources brought into line with the formatter's output, with no change in behaviour and no change in which benchmarks run or with what arguments.

In this benchmark file, the registrations for BM_LoadAndSave, BM_LoadRemoveFirstAndSave, BM_Save and BM_Load are each hand-split across two lines. The breaks fall at an arbitrary point in the chain of ->Arg, ->Unit, ->UseRealTime, ->Repetitions and ->ReportAggregatesOnly calls. The closing namespace comment has a single space before it. A trailing comment in BM_LoadRemoveFirstAndSave has three. The formatter would rewrite all of these, and it does the same kind of thing in the other benchmark and test sources.

I'll apply the formatter's output rather than hand-tuning the layout. Once a chain doesn't fit on one line, the formatter puts each call on its own line. I could collapse the chains into one-liners where they fit, as one BM_ChecksumFile registration elsewhere already does. That fails here, because these chains are too long. Reformatting by hand would only drift again later. Trailing comments get exactly two spaces, including the one after the namespace's closing brace. The other files get the same treatment: lambda vectors are re-indented, a constructor initializer moves onto the signature line, aligned struct comments are shifted, and an over-long EXPECT_TRUE is wrapped.

The main risk is changing meaning by accident, so I'll check that every argument survives unchanged. That covers Arg 10000 and 100000 for load and save, 100000 and 1000000 for BM_Save, Repetitions(5) and ReportAggregatesOnly(true) everywhere. It also covers the Iterations counts and Args pairs in the refresh benchmarks. No test needs to be written. What should hold is that the build succeeds, the benchmarks register under the same names and arguments, and running the formatter again afterwards produces no further changes.